The deep-search tests write their saved output to fixed folders under the system temp directory. The names are built from "orvanta-deep-" plus a tag or file system name, they are wiped before each run, and they are never cleaned up afterwards. Runs that happen at the same time can collide, and leftovers pile up in temp. Each test should save into its own unique folder that is removed when the test finishes.

Right now `DeepRun::SaveAll` builds `dest` as the temp directory plus "orvanta-deep-" plus the tag. It calls `fs::remove_all` on that path and then hands it to `SavingRun::SetDestinationRoot`. The CLI test `SavesTheRebuiltTree` does the same with "orvanta-deep-cli-" plus the file system name. Both paths are predictable and shared across processes. Two parallel runs of the suite, or two builds on the same machine, would remove each other's output in the middle of a test. Nothing removes the folders at the end either. The test helpers already offer `test::TempDir`, which I would expect to give a unique directory that is deleted when it goes out of scope (I should confirm it deletes recursively). Using it is better than adding a PID or random suffix by hand, because that would still leave the folders behind.

The catch in `SaveAll` is lifetime. It returns the path, and callers then inspect the saved tree. A local `TempDir` would delete the folder before the caller could read it. So `DeepRun` keeps a vector of `unique_ptr<test::TempDir>`, one per call, and the folders live as long as the fixture. That needs `<memory>`. In the CLI test, the command is given a subfolder "out" inside the temp dir, not the temp dir itself. That way the CLI still creates its own destination, as it did when the old path had been freshly removed. A test should show that the output still saves and compares correctly under these new paths.